Reading a values table with a very large number of rows costs far more memory than the text itself, because every row is held as a full record with its own strings and lists. Tables of around a million rows should take little more memory than their text. Row values, line numbers and resolved paths must stay exactly as they are now. The existing error messages must not change either, including the one for a file given twice. When a table has several faults, the one reported must still be whichever comes first in the table.

Today the table's rows are a std::vector<ValuesRow>. Each row carries its own path string, a builtin array of values and a vector of CustomChoice, so a long table multiplies allocations row by row. The repeated-file check probably keeps resolved names (via keyOf) in a map as it goes, which adds another full string per row. I want a compact row store instead. ValuesRows holds every cell's bytes back to back, with end offsets and a line number per row, and it rebuilds a ValuesRow only when one is asked for. That means operator[] and at return by value, and at has to throw std::out_of_range past the end, as the vector did, so callers keep their bounds behaviour. The Column struct moves into ValuesRows so that both the header parsing and the store share one definition.

For repeated files I keep only a hash of each resolved name plus the row index, sort them once the table is read, and compare real names only where hashes meet. That is cheaper than a map of strings, but it changes when the error is found. Before, a repeat was presumably reported the moment its row was read. Now it is found at the end. A later fault, such as an unclosed quote, an empty path or a bad template, could therefore be thrown first and mask an earlier repeat, or the reverse. So the post-read check takes the line of whatever fault stopped reading and throws the repeat only if its line is strictly earlier. Among several repeats it picks the one on the earliest line. The strict comparison matters: when a row both repeats a file and has a bad placeholder, the template fault has to win, as it would if the cells were checked before the path was recorded.

The tests should pin that ordering with three cases. In the first, a repeat on line 4 precedes an unclosed quote on line 5, and line 4 is reported. In the second, an empty path on line 3 precedes a repeat on line 4, and line 3 is reported. In the third, a repeat and an unknown placeholder share line 3, and the placeholder is reported.

A long-table test should then read 100,000 rows with a custom column that is empty on odd rows. It checks line, path, Title and the custom choice at the first and last rows and at a couple in between, which covers both nullopt and a set value. It confirms that at(100'000) throws out_of_range, and that a "./f777.docx" appended at the end is reported on line 100002 as first given on line 779. The test file needs <stdexcept> for that.